The record stream counts line feeds in every consumed span so it can report line numbers, and on large XML inputs this counting costs too much. On newline-dense text it makes one library search call per line. Make the line tracking fast on long spans and keep the line numbers exactly as they are now, including on builds without SIMD support.

In TXml_Record_Stream::TState, advancing from pos to to appends the span to rest when keep is set. It then calls std::memchr in a loop, bumping line once for each '\n' it finds and restarting just past it. Each call carries fixed overhead, so text with short lines pays roughly one call per line. I need only a count, not positions, so a loop that locates each match does more work than the job needs. I'll add a small helper in the anonymous namespace, Count_Newlines(from, stop). Under __SSE2__ it compares 16-byte blocks against a broadcast '\n' with unaligned loads, turns the result into a movemask and adds its popcount (hence <bit> and <emmintrin.h>). A scalar loop handles the remaining tail bytes, and without SSE2 that loop covers the whole span, which keeps the code portable.

The edge cases are an empty span, spans shorter than 16 bytes, and lengths that are not multiples of 16. The loads stay inside [from, stop) because the loop runs only while at least 16 bytes remain. Tests should compare line against a naive count across span lengths around 0, 15, 16, 17 and 33, and should include spans made entirely of '\n' and spans that end exactly on one.